Preparing the STL section of a gear or ring gear needs far more memory than the result. At the STL point density the outline has hundreds of thousands of points, and the steps flatten all of it into separate coordinate arrays. The closed-outline reduction then copies the whole outline again just to close the ring, and flattening reallocates once more when it trims its arrays. Peak memory should fall to roughly one piece of the outline at a time. The reduced points, the pieces and the sector boundaries must stay exactly the same, to the last bit.

Today SimplifyClosedOutline builds ringX and ringY as full copies of x and y, appends point 0 to close the ring, and sizes keep at n + 1. Its only purpose is to let the last piece end on point 0 again. The count of kept points only looks at indexes below n, so the flag on the closing copy is never used. FlattenOutlineToArrays ends with shrink_to_fit on all three arrays. That can reallocate and copy every point once more, only to save some spare capacity in arrays that are short-lived anyway. At the fine STL density these copies set the peak memory.

In the reduction, every piece between two breaks except the last lies wholly inside x and y. I can run SimplifyPolyline on the original arrays for those pieces and size keep at n. Only the last piece, from the final break to the end, needs a copy closed by point 0, with its own lastKeep. I then merge lastKeep back into keep at offset prev and skip its final entry, which is the closing copy. When there are no interior breaks, prev stays 0 and the "last piece" is the whole ring, exactly as before. The results should match the old ones bit for bit, provided SimplifyPolyline depends only on the coordinates and the relative order of points, not on absolute indexes. That is probably true, and the test has to confirm it. I am dropping shrink_to_fit outright and not replacing it with anything.

The larger saving comes from the section preparation itself. I am moving StlPrepareGearSection and RebuildCopy out of the mesher file into a file of their own, along with the ring gear include they need. There the outline streams point by point, and only the current piece is held. Deciding whether a point sits on a sector boundary with atan2 on every point is costly. So I am adding StlApproximatePolarAngle, which uses the Abramowitz and Stegun polynomial for atan on [0, 1] and folds into the other octants by symmetry. It only rules points out, and the exact atan2 still decides every point near a boundary. For the origin, an infinite input or a NaN x it returns NaN. The caller's comparison is then false, so those points fall through to the exact test. I still need to check that the error constant the caller uses, kStlApproximatePolarAngleError, covers the polynomial's error plus rounding around the octant folds.

The edge cases are a single-point outline, where the last piece is two points long; a final break right at n − 1; and points at angle ±π, where the sign of y picks the branch.

The test compares the streamed section against the plain composition of steps: flatten, mark boundaries with atan2, reduce with SimplifyClosedOutline. It covers spur gears, helical gears and ring gears, an undercut tooth, a thousand-tooth gear and a coarse tolerance. Points, counts and boundary indexes must be equal exactly. A second test checks the approximate angle against atan2 all the way round and at many scales.